While the window shows one of its own boxes (the Add question, the Delete question, a warning, About), GPI commands stop being carried out. A take, a stop or "Logo Off" that arrives waits until the operator answers the box, so the output can sit on the wrong logo for as long as nobody clicks. For an on-air tool that is not acceptable. GPI commands should run as they are delivered whatever box is open, just as they should while the GPI dialog or the editor is open. Only the operator's own answer, such as a Yes to Add or Delete, should become a command, and it should be queued when it is given.

Today every box is asked from inside a command. The menu's Add submits "add a logo button", and AddLogo(true) opens AskYes itself. DeleteLogo submits "delete a logo button" and asks from inside that body. A decode warning from a frame's OnWarning and the settings-store warning are each submitted as a command that calls ShowNotice. The header comment also lists About among the commands. So while a modal box waits for a person, a command is running in commands_. Everything that arrives meanwhile, GPI takes included, queues behind it. The existing test AGpiTakeDuringTheDeleteQuestionRunsAfterTheAnswer pins down exactly that behaviour.

The cause is that waiting for a person sits inside the one-at-a-time command queue. I want to invert that: no command waits for a person. A box opens between commands, and commands keep running from the box's modal loop. Boxes still need to be serialised so that two questions never stack. A second CommandQueue, boxes_, gives me that for free. OpenBox submits the show function there, so only one box is open at a time, and the box never runs inside a command. The Add question becomes an OpenBox whose Yes does SubmitNow of AddLogo(true), so AddLogo stops asking. Delete works the same way: the question is asked from the box queue, and the Yes queues a command that calls DeleteFrame, which deletes without asking and stops a playing logo first. I considered letting the command queue run nested commands while a box is open, but that would break the guarantee that commands run one at a time.

Warnings need one more step. A warning is often raised from inside a running command, for example a failed take. Opening it straight from there would put a box inside that command. So PostNotice defers to the event loop with a zero-delay single shot and only then calls OpenBox. Both the decode warning and ShowStoreWarning go through PostNotice.

Closing is the main edge case. RefusedAsClosing logs and refuses once the window closes, so OpenBox queues nothing new. The show function checks destroying_ and closing_ again when its turn comes, because the window may start closing while an earlier box is still open. The destructor closes boxes_ next to commands_. ShowNotice keeps its rule that no box opens once a stop has come. For Delete, the selection can change, or the frame can go away, between the question and the Yes. The queued command should act on the frame the question named and probably re-check that it still exists.

For the header, CommandQueue::SubmitNow gets kind and origin as trailing defaulted parameters so that boxes_ can be fed plainly. The window's own SubmitNow, which calls commands_.SubmitNow, probably needs its argument order checked. The old test goes. In its place, one test should open each modal window in turn: a failed take's warning, the Add and Delete questions, About, the GPI dialog and the editor. From that window's loop it should deliver a take, a stop and "Logo Off". It should then check that each one is carried out at once while the window is still open with its answer still to come.